The sync scheduler's waits are fixed: one second from a first request to its sync, and after failures a back-off that doubles per failure in a row, up to 64 seconds. Tests of the scheduler that cover the delay or the back-off therefore have to sit through real seconds. It should be possible to give the scheduler shorter waits when it is constructed. By default the behaviour stays as it is today: one second, doubling per failure, up to 64 s. Tests could then exercise batching and back-off quickly.

Today run() waits for a request and computes its delay inline as std::chrono::seconds(1 << std::min(m_failuresInRow, 6)). It then waits that long, unless stopping, before syncing. That gives 1, 2, 4, … 64 seconds, with the base and the cap both baked into one shift expression. Nothing outside the scheduler can change them, so any test of the timing runs at wall-clock scale.

I'll add a small timing struct with two fields: the base delay (default 1000 ms) and the longest delay (default 64000 ms). The constructor takes it as an optional second argument, so existing callers still compile and keep the current timing. The struct sits at namespace scope and the class aliases it as Timing. I suspect that is because a nested struct with default member initializers can't serve as a default argument inside its own enclosing class, though that is worth confirming when I compile. The scheduler keeps a const copy. The delay calculation moves into a private nextDelay(), called with m_mutex held because it reads m_failuresInRow.

In nextDelay() I double the base once per failure, but stop doubling as soon as the value reaches the cap, and then clamp with std::min. Stopping early keeps a long run of failures from overflowing the millisecond count. The clamp covers a base that isn't a power-of-two fraction of the cap, and a base that already exceeds it. With the defaults, 1000 ms doubled six times is 64000 ms, so the old sequence comes out the same. The header comment should describe this as "twice as long per failure in a row" rather than as fixed seconds.

A test should check three things. With the defaults, the delays still follow 1, 2, 4 … 64 s. With a short base and a low cap, the delay stops at the cap after many failures. A burst of requests under a short delay still ends in one sync.